The continuous-send benchmark only measures one polling view beside the send: the Rendle "Registers" view. Other views also poll the dongle while they are shown, such as the Jorvane "Status" view and the Orrick "PWM Test" view, but nothing measures how they compete with a continuous send. The benchmark also counts only packets written. It does not count the SPI words actually clocked through the chip, so it cannot tell traffic volume apart from bus work. I want these polling views covered too, and the SPI word count reported, so builds can be compared on them.

Today sendFor starts a continuous send and, if it is given a view name, opens that device view. It runs for range(0) seconds, then records "words" (the growth of OutCount on the simulated dongle), "stall_ms" and "commands" (the count of command packets in OutLog). ContinuousSendBesidePolls always passes the Rendle "Registers" view with a single Arg(8). So the benchmark covers only one polling pattern. A packet count also says nothing about how many SPI words each packet carries. Two builds could write the same number of packets and still clock very different amounts through the chip.

For the per-view coverage, the direct extension is a second benchmark argument that picks the view. I use ArgsProduct over {8} and {0, 1, 2}, with ArgNames so the output reads "view". In ContinuousSendBesidePolls a switch maps 0 to Rendle "Registers", 1 to Jorvane "Status", and anything else to Orrick "PWM Test". The alternative is three separate benchmark functions, but that would repeat the registration chain three times and make the results harder to line up. A default branch rather than an explicit case 2 keeps the switch total. The sendFor signature stays as it is. Each case passes module, chip, group and view, and sendFor already skips with "a view is missing" if the view cannot be shown. So a wrong name for Jorvane or Orrick shows up as a skip, not as silent zeros. I still need to check that "Jorvane" and "Orrick" are the right group paths.

For SPI words, the simulated dongle needs a WordsClocked accessor that returns its internal word counter under m_lock. This is the same pattern OutCount uses. sendFor snapshots it next to OutCount before the send starts and reports the difference as "spi_words". The difference includes the view's own reads as well as the send, and the header comment should say so. Taking a difference rather than the raw value matters, because the counter runs from attach and earlier setup would otherwise inflate it.

The shared fixture currently attaches the Larkspur547 profile unconditionally. To run the same cases against other dongle generations, it will attach SimProfile::FromEnvironment(), driven by TAMBOR_USB_BACKEND, and fall back to the default dongle when that names none. What to pin down: each of the three view cases runs without skipping; spi_words is at least as large as the words the send alone produces; and the Rendle case still reports the same counters as before under the new argument naming.